At start-up the program reads, writes or removes several files of its own below the program folder: the map folders' merge journal, the software restore's note, the notes of the map sets and the data sheet, the last run's frame log, and the restore's scratch files. If something other than a plain file of the program's sits at one of those names, such as a named pipe, a folder or a read-only file, start-up must not hang on it and must not delete it. It should still reach the main window and name each such entry in the status line, because these entries belong to the technician.

The start-up path, Main(app, folder), does its housekeeping before the main window appears. It replays or clears the merge of brand folders that differ only in case under MAPPATURE. It finishes or drops an interrupted software restore under SOFTWARE/FILES19. It reads or clears notes left under MAPPATURE and DATI, and it opens the frame log MESSAGGI.TXT. Each of these steps touches a fixed name. The current tests only cover those names holding what the program itself wrote. A FIFO at one of them probably blocks an ordinary open for reading or writing until a peer shows up, so the start would freeze before any window. A folder or a read-only file at a scratch name could be removed along with the rest of the leftovers, which destroys something the technician put there.

The wanted rule is simple. An entry that is not a plain file of the program's is never opened in a way that waits and is never removed. Start-up goes on to its main window, and the status line (Segnalazione1) names the entry so the technician knows why that step was skipped. The frame log is the one exception to the naming. A pipe at MESSAGGI.TXT must still not block or be removed, but I won't require it in the status line, since that log is a by-product of the last run and not part of the archive's state.

I could add an lstat-and-check at each call site, but that repeats the same test in several places and leaves a gap between the look and the open. The new walk helper for files below the program folder seems meant to refuse pipes and links in one place, in the writer, the appender and the remover. The start-up steps should probably go through it, and I still need to confirm each one does. This file only pins the outcome from the outside.

There are two tests. The first is data-driven over voce (the path below the program folder) and cosa ("pipe" or "folder"). It covers pipes at the merge journal, the restore's note, the map sets' note, the data sheet's note and the frame log, plus a folder at the merge journal. Two brand folders, Fiat and FIAT, each holding M1.LVT, make sure the merge really has work to do and so really reaches its journal. The missing serial port comes from portaAssente(), and any modal box is answered by pressing its button. After Main returns true, lstat must still find the entry. It must still be a FIFO when it started as one, and not a FIFO when it started as a folder. The status line must contain the path, except for MESSAGGI.TXT. The lstat and mkfifo calls need sys/stat.h, so this test is POSIX only.

The second test covers the restore's scratch names. .RIPRISTINO is a folder holding a read-only file. .A.S19.NUOVO is a folder holding a read-only B.S19. .C.S19.NUOVO is a read-only file. .D.S19.NUOVO is a plain writable file. The first three, and what is inside them, must keep their bytes and appear by name in the status line. .D.S19.NUOVO is the restore's own leftover and must be gone. That pins the line between what the program made and what it must leave alone.

The edge I care most about is a pipe: the test itself must never be able to hang. If start-up opened the FIFO with a blocking open, the test would stall instead of failing. That is in fact the symptom the test guards against, so a timeout from the runner counts as a failure.